When a Python `datetime.datetime` or `datetime.date` is written into a cell through `Vm.set_cell`, `Vm.set_range` or `Vm.append_row`, the sheet keeps only the bare serial number. The fact that the user gave a date or a date-time is lost. Saved files then show these cells as plain numbers, or treat a date-time like any other float, instead of displaying them as dates the way a spreadsheet program would. I want values given as dates and times to be remembered per cell, so that output keeps them as dates with a sensible date or date-and-time look. Overwriting such a cell with something else should drop that memory.

Right now `row_from_py` and `rows_from_py` turn each Python item into a `Value` with `py_to_cell_value`, and `set_cell`, `set_range` and `append_row` write those values to the sheet. A `datetime.datetime` with a time of day comes out as a plain Float serial with the time as its fraction. Nothing records that it began as a date-time, so a writer can't tell it apart from an ordinary number. The ODS writer is gaining date and date-time styles, and it needs that knowledge for each cell.

The conversion is the only point that knows what the Python object was. So `py_to_cell_value` will take an out-flag, `bool* date_time`, along with the sheet's first day serial from `first_date_serial(vm)`. The callers collect flagged cells as `CellDateTime` entries of position and serial. I could re-check the Python objects after writing, or guess from Float values, but a float can't be told from a date, and checking again would mean walking the iterables twice. One of those may be a one-shot iterator. It is better to note the cell while converting it.

Rows are converted without the target position, and in `append_row` before `next_append_row` has run. So `row_from_py` records positions as if the block began at row 1, column 1. `rows_from_py` passes `grid.size() + 1` as the row index. The column is `row.size()` after the push, which is already 1-based. A small `place_date_times` then shifts every entry by `row - 1` and `col - 1` once the real origin is known. `set_cell` already knows its position and builds a single `CellDateTime` directly. It passes a span of length 0 or 1 depending on the flag, so the serial it builds when there is no date-time doesn't matter.

Once the values are written, each path calls `vm.note_date_times(key, rect, date_times)`. That call clears earlier marks inside the written rectangle before adding the new ones. This matters: writing a string or a plain number over a former date-time cell has to drop its mark. So the call runs even when no date-times were given. `set_cell` therefore always calls it with its one-cell rect. For `append_row` I build the written rect as the target row, from column 1 to `row.size()`, and I compute it after the row-count checks. For `set_range` the rect is the parsed range, which `check_range_shape` has already matched to the grid. On the Vm side, the clearing loops over whichever is smaller, the block or the existing marks, so a huge range doesn't cost a walk over every cell. I should also confirm that `release_array_cells` and the other write paths don't leave stale marks. Clearing marks for formulas or deletions probably needs a look elsewhere.

A few edge cases. A `datetime.date` stays a `Date` value, and going by `date_input` only a Float that came from a datetime counts as a date-time. That should mean the flag is set only for real date-times. Text and bytes are still rejected as rows before anything is recorded. An error thrown partway through a row leaves `date_times` half filled, but nothing is written then, so that is harmless.

Tests should cover several things. A datetime passed to `set_cell` is marked at the right cell. In `set_range`, datetimes at various rows and columns land at the offset positions, not at 1-based block positions. `append_row` marks its cells on the appended row. Overwriting a marked cell with a number through any of the three paths clears the mark. A saved ODS shows the date-time style for those cells and the date style for plain dates.